Opening a path for reading can block forever when the path names a FIFO or a device, because the open waits for a writer. Callers need a way to open only regular files. Anything else should be refused immediately, with no hang. Callers also need to reach the underlying OS handle.

Today `ReadOnlyFile::open` returns nullopt only when the path cannot be opened or names a directory. A FIFO passes that check, and the POSIX open blocks until a writer appears. I want a second entry point, `open_regular`, that accepts only regular files. On POSIX I open with O_NONBLOCK so a FIFO cannot stall the open, and I retry on EINTR. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG. Checking after the open, on that descriptor, avoids racing a stat of the path. O_NONBLOCK has no effect on reads of a regular file, so reads through the returned object behave normally. On Windows the existing open already takes only disk files, so `open_regular` can simply forward to it.

I'm also exposing `native_handle()` so callers can query the handle directly. Tests should pin down three things: a FIFO path returns nullopt promptly, a directory is refused, and a regular file still reads correctly. The test helpers probably need UTF-8 path handling too, since they build file names for these cases.